The expansion size budget only ever adds up what the growing rewritings create. It never subtracts what they free. So expanding something like (a+b)^0, which throws away the original sum, still counts that sum against tAnalyse::MaxExpandNodes, and legitimate work can hit error code 12 too early. The budget should measure how much the tree has actually grown: created nodes minus freed ones.

Today tTreeBudget::Charge adds units to an unsigned Used and fails with ecNumberRange once Used passes tAnalyse::MaxExpandNodes. Remaining returns the limit minus Used, or 0 once the budget is exceeded. Nothing ever lowers Used, so subtrees that the expander frees keep eating the budget. I want a Refund that takes units back, and I want the expander to call it just before it frees the old slot in the power case. That covers both the n == 0 branch and the branch that replaces the slot with the expansion or its inverse. Any other rewriting that frees booked nodes should probably get the same treatment, and that still needs a look.

Once refunds exist, Used can drop below zero. This happens when a rewriting frees parts of the input tree that were never charged. With size_t that would wrap around to a huge value and trip the limit falsely. So I make Used an int64_t and compare it against a signed constant Limit taken from MaxExpandNodes. Remaining becomes a double so a net shrink can report more than the limit without wrapping or narrowing. I keep Exceeded sticky, so a refund after an overflow does not revive a failed run.

A test should expand something like (a+b)^0 repeatedly, or a chain that frees large subtrees, with a total created size above the limit but a net growth below it, and expect no code 12. A genuinely huge expansion should still stop with code 12.